Opening the bin in the file view is slow when it holds many items, because each row is looked up on disk on its own. The command line already avoids this by reading each bin folder once, but that logic lives only in the command line's view code, so the view and the shred listing cannot use it. The file view should fill its list, dates and sizes included, from one read of the bin folders per fill. The shred enumeration should do the same. The command line should keep its current output.

Today the command line's BinLooks class does its own reading. Its constructor walks store::GetFixedDrives(). For each drive it reads the bin folder with platform::ReadFolderEntries and builds a case-insensitive map from entry name to entry. Find answers, per drive, which of a set of names were present. Known maps a stored path that lies directly inside a bin folder to its entry, and returns null for any other path. LookOf caches the shell's type name and icon per extension and folder flag. All of this is private to this file. Meanwhile the file view's fill probably calls IsExistingFile and FindFirstFileA once per item, which is where its time goes.

The fix is to move that reading into a shared store type, BinFolderEntries in store/bin_folder_entries.h, and keep the same behaviour. BinLooks then shrinks to a wrapper that owns one such object and forwards to it: Find goes to entries_.Find, and FillRow uses entries_.Known and entries_.LookOf. I'm keeping BinLooks itself rather than passing the shared object around. FillRow still does the fallback lookup, the folder decision and the row formatting, and those are specific to the command line. I considered giving the store a slimmer interface with only a lookup, but the command line needs the look cache too. Putting LookOf in the shared type saves duplicating the extension-key logic, which folds case and prefixes "/" for folders.

Elsewhere, TView::FillList builds one const BinFolderEntries per fill. LookUpStoredFile now takes the entries and tries Known first. It returns false for a folder. For an item the read did not hold, it falls back to IsExistingFile and then FindFirstFileA. The date conversion moves into a DateText helper, which gives "" when FileTimeToDosDateTime fails. TEnumShred holds the entries in a unique_ptr, lists pairs through ListBinPairs against entries_->Lookup(), and passes the entries to FillShredItem. Reset builds a fresh BinFolderEntries so that items that vanished since show as missing. I still need to check that ListBinPairs and FillShredItem accept these new signatures, and that the header exposes Find, Known, LookOf and Lookup the way these call sites expect.

Edge cases matter here. A drive whose folder could not be read must still make Find return false, not report every name as absent, because callers treat false as "don't know". Known must only match paths strictly longer than the folder prefix "x:\NAME\", compared without regard to case. A path in a subfolder, or on another drive, must fall through to the direct lookup. Entries hold string_views into the read entries, so the shared type must not be copyable in a way that leaves the map dangling. That is probably why TEnumShred keeps it behind a unique_ptr.

In the view there is one behaviour shift to watch. Before, a file that existed but whose FindFirstFileA failed fell back to the record's 32-bit size. Now that case, like a missing file, takes the path for a missing item. I should confirm that is acceptable and that the comment about the 32-bit record size still fits.

Tests should pin down a few things. Find should report the right per-name flags for a drive, ignoring case, and return false for an unreadable or unknown drive. Known should return null for paths outside or nested below a bin folder. LookOf should ask the shell once per kind. The command line's rows should come out unchanged. The view benchmark should show the fill staying within its bound against the command line.